Loading a roster currently always builds the table alongside the rows, and saving text always goes through that table. It should be possible to load just the rows, with an optional way to call the read off, and to get the exact saved text from the rows alone. That saves work and copying when only the rows are needed.

Right now LoadRoster takes a _TinyDim and a Roster. It reads into a RosterReader, then rebuilds a table of name plus orbs per row before moving both into place. RosterText likewise takes the table as well as the rows. Callers that only want rows still pay for the table. My plan is a rows-only LoadRoster that takes an optional stop flag, which the reader checks through Stopped(). When the read is stopped, it reports calledOff and leaves the rows untouched. The old overload becomes a thin wrapper that loads fresh rows and then builds the table, so a read that throws still leaves both as they were. A missing file still clears both.

I also plan a rows-only RosterText. It writes the name and the tab-joined orbs with CR LF for each row, skips nameless rows, and sizes the buffer up front. The test should pin down several things. The rows-only load must equal the load that also builds the table, and it must report fileExisted. The loaded rows plus a fresh character and a nameless row must give bytes equal to the saved fixture, which probably means NewCharacter's name is empty. An empty roster must give an empty string.